Several X11 and run-loop tests wait for "traffic to stop" or "enough ticks" with hand-written polling loops. Each loop is shaped a little differently, and some never fail when the wait runs out. Those tests can pass quietly on a loaded machine. The waiting should be uniform, and it should always be checked.

In the frame test, the `quiet` helper calls a fixture `runUntil` with a lambda. That lambda reads `sentPixels()`, calls `settle(100)`, and compares the count again. The helper never looks at what `runUntil` returns, so if the pixel count never stops changing, the test carries on anyway. The tooltip/timer test bounds its wait with a bare `for` loop of `runFor(20)` and then checks `EXPECT_GE(ticks, 5)`. The run-loop test in another file has a similar bare loop and no check on whether the wait itself finished. The same pattern shows up as four different hand-rolled waits.

I'll move to shared helpers in `ostrel::test`. `runUntil` takes a step and a predicate. `runUntilStill` takes a step and a value getter, and returns once the value stops changing across a step. Every call site then asserts or expects on the result. Inside `quiet` I use `ASSERT_TRUE`, because a lambda returning void can use ASSERT. The timer tick count now lives in the predicate, which takes the place of the separate `EXPECT_GE`. The run-loop test still checks the exact count afterwards, because that is the real claim. The file with those helpers, which is probably the `RunUntil.h` that other tests include, still needs a look: I should confirm its bound and that it returns false when the wait times out.